The command-line help shows the options, the input-file argument and the exit statuses, but it gives no worked examples. New options for removing or intersecting lines with other lists and for comparing only part of a line are hard to grasp from one-line descriptions. The help should show a few typical invocations, each with a plain explanation of what it does.

HelpText builds the help from a usage line, the option entries and a section for the input-file argument, with each entry formatted by FormatHelpEntries. It ends with the exit-status line (0 success, 1 input or output failure, 2 usage error). The options for lists and keys (exclude, intersect, field, separator, key-regex, digits-only) can be combined in ways that are hard to guess from their own descriptions. One example is that --separator only works together with --field. I will add an examples section between the arguments and the exit status. It reuses FormatHelpEntries with HelpEntry pairs of command and explanation, so the layout matches the rest of the help and needs no new formatting code.

The examples cover an exclusion list with -o, an intersection, a CSV column compared by digits only, a tab-separated first column, and a key regex. The regex has to be quoted for the shell, and its backslash has to be escaped in the C++ literal so the help prints \d. A long command is split across adjacent string literals. A help-output test should check that the section appears and that the regex renders correctly.